The loopback HTTP test server has no way to act like a slow or stalled update service. It can only answer at once. That means the updater's Cancel cannot be tested against a download that is still running. The fixture needs to be able to delay its whole answer, or to trickle the body out slowly, and it must still shut down promptly when the test ends.

Right now HttpReply sets the status, the body, an optional `cut_after`, `filler_bytes` and whether the length is announced. `answer` sends the head and body in one go and then streams any filler. Nothing holds the reply back, so a download finishes before a test gets a chance to call "cancel". I'll add two durations to HttpReply. One is a wait before any reply goes out. The other is a pause after each body byte, so a 4096-byte body at 200 ms per byte stays in flight for a long time. Both default to zero, so existing routes behave as before. I'm also giving `cut_after` an explicit `{}` initializer, probably so that the designated initializers in the new test compile cleanly when they skip that field.

A plain sleep_for would block the destructor's join, so I'm adding a private `pause` helper. It checks `stopping_` in short slices and returns false once the server is stopping, and `answer` then gives up on the connection. The byte-at-a-time path skips filler, which is fine for a stall fixture. The facility test should pin down a few things. The reply text must be "the download was cancelled". The old program must stay. Only the bundle may be left in the application folder.